The gate window and its popovers need better placement. On first placement the gate window is centred on the primary screen's full area, so it can sit under a desktop panel or dock, and it does not account for the window frame. The hint and keychain popovers always open directly below the password field, where they can cover the unlock button or run off the screen. The window should be centred in the screen's usable area, and the popovers should sit beside the field without hiding the unlock button.

Right now placeWindow() falls back to centring the gate window on QGuiApplication::primaryScreen()'s whole geometry. It uses the client size and rounds the offsets up with std::ceil. That ignores panels and docks, and it ignores the frame margins, so the decorated window ends up slightly off centre and can overlap reserved space. The About panel and the main window's first start need the same behaviour, so I'll call the shared widgets::placeCentred helper with no "over" widget. That helper centres the frame inside availableGeometry(), accounts for decorations, and fits the result into the area. I'd rather not keep another hand-rolled copy of that logic here. I only need to include WindowAdditions.h. The remembered-position path above stays as it is.

For the popovers, GatePopover::showBelow is becoming showBeside(anchor, keepClear, gap), which places through the shared popover placement code. Both showHint and showKeychainPopover switch to it and pass unlockButton() as the widget to keep clear, with kPopoverGap unchanged. The menu-bar controller makes the same switch. A test should check that the centred window lies fully inside the primary screen's available area, and that a shown popover neither intersects the unlock button nor leaves the screen. It would also help to check the case where there is no screen, so nothing moves.